When tavlo streams input line by line, a line that ends in a bracketed span such as "ends in a reference [1]" is held back. The "[1]" only appears after the next line arrives, or once the input ends. The tool should show every completed line in full while it waits for more input. That includes lines whose last word is a bracket pair, and it should hold in the --extended mode for images, link definitions, fenced code, setext headings, comments, reference links and footnotes. Whether the input arrives a line or a byte at a time, the final output must not change.

In inline_line_ended, a completed line gets settled only when scan_state is plain, and only when we are not skipping list-item spaces and not inside a code block. Any other state returns 0 and keeps waiting. A line ending in "]" leaves the scanner in ScanState::link_closed, because it cannot yet know whether a "(" or "[" follows. So "[1]" stays pending until the next byte comes. By the time the line has ended, though, the answer is settled. The byte after the line is a blank, which cannot open a link destination or a reference label, so the span is either plain text or, with the extensions on, a shortcut link or a footnote.

I want to handle link_closed before the plain check. Under the same item-space and code-block guards, I call inl::finish_link at the line end and return -1 if it fails. That reuses the logic that already resolves a closed bracket when a non-opening byte arrives. The other option is to force plain by emitting the bracket text myself. I'm not doing that, because it would bypass the extension handling: "[later]" has to resolve, or fall back, exactly as it would on the next byte. I still need to check that finish_link leaves scan_state and the pending buffer in the condition the plain path expects afterwards.

On the test side, shown_after_all_lines is currently hard-wired to kBoring80. I'll give it an args parameter that defaults to kBoring80, so the existing cases don't change and a new test can pass kBoring80 with "--extended" added. The non-extended table gets the "[1]" case.

The extended test should pin down the visible state after the last line for an inline image, a link definition, a fenced block, a setext heading, a comment followed by text, a mix of full and unresolved reference links, and a trailing footnote marker. Each case also has to check that feeding the input one byte at a time gives the same final output as a single whole-input run. That catches any divergence the early finish might introduce.